The server passes frame and seek messages to the decks as long as their fields parse as numbers. A malformed or hostile sender can therefore push a NaN or infinite value, an absurd playback rate, a position days past the end of any track, or a platter angle of enormous size straight into the deck logic. That logic was never built for such values. Frames and seeks whose values lie beyond anything a real turntable could produce should be dropped before they reach a deck, so that deck state stays sane whatever arrives on the wire.

At present, onFrameMessage only checks that deck, path, position and rate are present. After that it clears samples_ and fills it with (angle, timestamp) pairs from the trailing arguments. The first pair takes its angle from a[4], falling back to 0.0. Every later pair needs both elements to be numbers. onSeekMessage also only checks that deck and secs exist before it calls deckGate and onSeek. "Is a number" does not mean "is finite" or "is plausible". A NaN rate, an infinite position or a 1e300 angle all get through and end up in deck state.

I plan one small helper that needs a value to be finite and its absolute value to be at or under a limit. There will be three limits, each far beyond physical use: a rate of 100 times normal, a position of 1e6 seconds, and an unwrapped angle of 1e9. These are sanity bounds, not tuning values. If the position or rate fails, the whole frame is dropped, because a frame without a usable position or rate means nothing. A bad angle only drops that one sample. The other samples in the same frame can still be good, so throwing away the whole frame there would be more than needed. I am leaving timestamps alone. The existing sort comparator already orders non-number timestamps last, so that case is handled. For seeks, I put the bound check before deckGate, so a rejected seek never touches the gate's state for that origin.

Tests should cover these cases. Frames with a NaN, infinite, or over-limit position or rate produce no deck update. A value exactly at a limit is accepted. A frame with one out-of-range angle keeps its other samples. A seek with an infinite or over-limit position never calls onSeek. Negative values inside the limit still pass, since the check uses the absolute value.